Loading a preset does not give the pedal what the file holds. The load refreshes the effect window, and the refresh turns the dials, whose change handlers then send a word worked back from each dial's angle. That is not the exact inverse of showing, so a level can reach the pedal altered, and words that did not change are sent anyway. A load should show the file's words without sending anything, then write exactly the words that changed. The dials should also show their values: a readout in the knob, the word in hex on hover, and stepped dials that move step by step on keys and wheel.

Right now `show_parameters` sets every control from the fifteen words, and by design its changes run the change handlers, so a preset load reaches the pedal through them. A report fill is different: there the handlers send nothing and keep the decoder's word. For a load, though, a dial handler composes its word from the dial's angle, and `dial_to_word(level_to_dial_angle(word, …))` does not give back `word`. The preset tests even keep a `shown_dial_word` helper to predict the changed word. The pedal gets a neighbour of the saved level, and the refresh sends every dial, changed or not.

I don't want to make the angle mapping invertible. A dial has fewer positions than a word has values, so no mapping can do that. I also don't want to add one more "don't send" guard to the handlers. The clean rule is that showing the model is always display only: controls move, handlers do nothing, and no word is derived from a control. Only the user's own turn of a control composes a word. Sending then becomes a separate, explicit step, `send_parameter_word(row, word)`. It writes exactly the given word the way that row's control would. A dial's write goes through the throttle and replaces whatever that dial had pending. The dominant and high note cut boxes go through `send_dsp_write` with the "01" prefix so their console line stays the same. The other rows use `send_message` with length 7. It never touches the model. The preset side can then compare the old and new words and call this only for the ones that changed.

There are edge cases. "1st Harmonic" only shows the pedal's word, so that row is never sent. A row that no effect image has given an address is logged with `log_not_sent`, not written. Finding a row's dial needs `dial_of`, which returns nullptr for the rows shown by switches, lists or boxes.

For the display, `show_readout` sets the readout, the accessible description and a hex word tooltip from the model's word. The input level dial already carries a hint as its tooltip, so its word goes only into the value tip. Every handler calls `show_readout` after storing its word, and the constructor shows all rows once. Low pass, high pass and range get stops at `level_to_dial_angle(step, row_steps(row))` for each step from 0 to `row_steps` inclusive, so keys and wheel move them one step at a time. The comments in the header must change too: they currently say show_parameters runs the handlers.

The tests should pin down several things. A load sends exactly the changed words. Every level survives a save and a load unchanged. A cancelled load changes nothing. Rows assigned elsewhere are probably not applied. A stepped dial turned before a refresh is shown, not resent. The console check in the save-then-load test should look for the text among the lines, since the sends may now follow it.